The in-memory dataset code does not follow one naming convention. Private members in TMemPersistent and TMemData end in a trailing underscore, while the rest of the project is moving to an m_ prefix. Some helpers also still use a capitalised first letter. These classes should be brought in line so readers see one style. Nothing should change in behaviour, and callers of the public persistence API must keep working.

TMemPersistent keeps its state in dataSet_, data_, option_ and loading_. Its inline accessors and the out-of-line Assign, ReadData, WriteData and LoadData all refer to those names. LoadData clears the loading flag through a small Guard struct that holds a reference to the member, so renaming loading_ to m_loading also means changing the guard's initialiser. The same move is under way in TMemData, where the fields become m_memFields, m_recIdField, m_cursorOpen and so on. Some of its helpers become lower camel case as well, such as setLoadLimits, setLoading and raiseMemDataError, and the test helpers twoRows and withHolder follow the same pattern.

I am renaming the fields to the m_ prefix. In TMemPersistent the only method that changes is IsLoading, which becomes isLoading. Option, SetOption, HasData, Data, SetData, Assign, ReadData, WriteData and LoadData keep their names because other code and the existing tests call them. Callers of IsLoading still need a grep, probably in TMemData's open path where it checks whether a load is running. The existing tests already cover what matters: stored rows load on every open with poActive, poNone opens empty, poLoad loads only after the stored form is read, and data round-trips and copies correctly. They should pass with only the helper renames.